Replay currently needs the whole capture loaded as a vector of frames before it can start. The reply index is built from that vector, and it looks up recorded answers by frame position. Long captures therefore cost memory in proportion to their size, and the index does too. That makes very long recordings impractical to replay.

Replay should instead read a capture in order from a reader. Looking up a recorded answer should be keyed by time rather than by frame number. Memory for pending commands and for stored answers should stay bounded, however long the recording is.

Today the `CReplyIndex` constructor walks every frame once. It keeps a list of commands that are still open. A resent command with matching key bytes 0, 1 and 3 drops the earlier one, which got no answer. The first open command that a device frame answers gets that frame recorded as its answer, and the frame is flagged in `isReply_`. `Find` then picks, among recordings of a command, the last one whose command index is at or before a frame position, or else the first. Both the flag vector and the position-based lookup assume every frame sits in memory with a stable index. That is exactly what a streaming player cannot offer.

I split the work in two. The open-command tracking becomes a small class that is fed frames one at a time. Host frames go in with their timestamp. A device frame asks whether it answers something, and if it does, the command key and time come back and that command is closed. The player can then skip answers as it advances a cursor, with no need for a flag per frame. The existing resend rule stays. I cap the open list at 64 and drop the oldest entry when it is full, so a stream of unanswered commands cannot grow without limit.

The index itself becomes additive. `Add` appends an answer under its command with the command's timestamp. It skips a reply identical to the previous one for the same command, since such a reply would give the same bytes from `Find` anyway. It stops storing once the total reaches `kMaxAnswers`, and `Size` reports the count. `Find` now takes microseconds and uses `upper_bound` on `commandUs`. It returns the last answer made at or before that time, or the first answer when the time comes before all of them. This relies on each list being sorted by time. That holds if `Add` is called in reading order and capture timestamps do not decrease. I still need to check whether the reader guarantees that.

Whatever populated the index from the old constructor now has to call `Add` while reading. The player's own construction and seeking move to the cursor and the open-command tracker as well. Tests should pin down several things. `Find` must return the right answer at, between and before recorded times. Consecutive duplicate replies must collapse, while a differing reply is still kept. Adding must stop at the cap. A resent command must lose its earlier open entry. The 65th open command must evict the oldest.